Today the configuration dialog keeps its own idea of the current language. Every language switch has to be pushed into it by hand, and it passes that language on to each page it owns. It also builds two help memos, one French and one English, and shows one of them depending on the tab. Other windows (the name dialog, the statistics page) do the same thing in their own way. I want the dialog to follow the application's active translation like the rest of the UI does. Switching language should reword every caption, the help and the statistics prompts, and it should keep the selected tab. The goal is one consistent mechanism instead of language being passed around everywhere.

Right now ConfigDialog stores a language_ member that defaults to French. The dialog's applyLanguage(Language) method sets the tab texts, restores the tab index it saved, then calls applyLanguage on the config page, the keys page, the about page and the statistics page, and sets the OK caption. Helper strings take language_ as an argument: applyQuestion, eraseQuestion, fileMessage, mailGreeting and mailEnding. The help is two QTextEdit widgets stacked in the same grid cell. tabChanged hides both of them except the one that matches language_ and the help tab. The clear-statistics question is written as a ternary between two hard-coded literals.

The rest of the project is moving to a Translated<> base with a retranslate() override, plus QCoreApplication::translate. The name dialog and the statistics page move to that pattern too, so this dialog should as well. The plan is to derive ConfigDialog from Translated<QDialog> and replace applyLanguage with a protected retranslate() override. That method rewrites only what the dialog itself owns: the four tab captions from dialogCaption(tabIds[i]), the statistics tab caption from StatisticsPage::tabCaption(), the help HTML, and the OK text. The sub-pages become Translated themselves (the statistics page visibly does), so the dialog no longer has to forward anything to them. I'm assuming the config, keys and about pages get the same treatment, and I need to check that, or their captions would go stale. Once the captions are rewritten in place, nothing should reset the current tab, so the save-and-restore of the tab goes away. The test checks that the tab survives a switch.

With a single help memo, the visibility juggling disappears. I can call setHtml(helpText()) on every retranslate. The other option was to keep two memos and pick one through the translation machinery, but keeping two copies only made sense when the language was a local switch. The memo gets the object name "MemoAide", and tabChanged shrinks to the statistics refresh.

The clear question becomes QCoreApplication::translate("Statistics", "Clear all the statistics?"), in the same context the statistics page uses. The French string then has to live in the translation catalogue, and I need to make sure it is there, or French users will get English. The other prompts lose their language argument. The mailto body is different. mailGreeting and mailEnding still take a Language, so I read it from Translations::inUse(). A mail body probably isn't something a catalogue lookup should produce, so keeping those two explicit is simpler. The locale for numbers on the statistics page comes from Translations::locale() in the same way.

In the header, language.h is replaced by translations.h, and the language() accessor and applyLanguage are dropped. Callers such as MainWindow that used to call applyLanguage on the dialog will need updating, and I have to check those. help(Language) becomes help(). The std::array of two memos becomes a single pointer. The constructor ends with retranslate() instead of applyLanguage(French), so the first paint already has text.

The test should open the dialog on the help tab and check for the French heading. Then it switches to English, checks that the tab is still the help tab, that the tab text is "&Help", and that the same memo now contains the English headings. Then it moves to the about tab, switches back to French, and confirms both that the about tab is still selected and that the memo is French again, even though it isn't visible at that moment.